When the flow reaches an interaction, its attached calculation is run through a host-supplied hook, so the interaction tests never run the calculation text stored on the icon. They install a fake hook that only records which interactions were entered and, on request, plants a JudgeString. The kernel should run each interaction's own attached calculation itself, and the interaction tests should pin that down with real calculations written in the piece: the order they run in, that a try again runs one again, and that a JudgeString set by a response is judged when the interaction waits again.

Today InteractionTest::SetUp copies exec_hooks(), replaces run_attached_calc with a lambda, and installs it with exec_set_hooks. For any icon whose node_kind is kKindInteraction, the lambda pushes the icon's title into the global g_calcs. When g_judge_string is non-null, it also builds a ScriptValue and stores it as kVarJudgeString on that icon. The flow piece gives its interactions no calculations at all. "Empty" is even a bare one-liner. So the tests check that the hook is called in the right order, not that any calculation attached to an interaction runs.

The kernel is meant to run the attached calculation itself, so the hook no longer stands for anything. It probably goes away or stops being consulted for this, and a test built on it would then watch nothing. I want the evidence to come from the piece. I'll add a global `var ran ""` and give Through, Empty and Ask each a `calc` that appends its own name and a comma to ran. Empty needs a block so it can carry one. The checks then read ran through variable_text: "Through,Empty,Ask," after the first walk, and "Ask," after a try again. The comma stops the names running together, so the order can be read off plainly. To reset between phases, I'll set ran back to empty with var_set_text on var_find_id(0, "ran"). That replaces g_calcs.clear().

The JudgeString was the other thing the hook did, and it needs a new home. One option is to write it into Ask's own calculation. But that calculation also runs at first entry, so it would set a JudgeString before the first wait and break the walk-through test, which expects Ask to wait with tries at 0. Instead I'll set it directly on Ask's icon, with var_set_stored on piece_icon("Ask"), after resp_take and before walk. That is where a response's calculation would set it. The helper set_judge_string does exactly this, using the same val_set_string / var_set_stored / val_free_owned sequence the lambda used.

Timing is the edge case to watch. The old hook stored the string every time an interaction's calculation ran while g_judge_string was set, including Ask's re-entry after the try again. Now the string is already there when the walk starts. Ask's calculation only appends to ran and leaves JudgeString alone, so when Ask waits again the stored string is still present and should be judged as typed text. The comment on AJudgeStringIsTakenAtOnce should say the string is set while a response runs, not while waiting. The trace test uses the same pattern with the quoted string a "b", so I'll change it the same way. The quotes inside it must still appear escaped correctly in the trace.

Elsewhere, the kernel has to evaluate the attached calculation text when it enters an interaction, including re-entry after a try again. Any other tests or host code that relied on run_attached_calc for interactions need a look. So does whether the hook field stays in ExecHooks for other icon kinds.

The tests should pin down these points:
- Each interaction's calculation runs once at entry, in flow order, even for an interaction with no real responses such as Empty.
- A try again re-runs Ask's calculation exactly once.
- A JudgeString set after a response is taken leads to the Typed response being selected, with tries reaching 2.
- The judge trace still records the judging and taking.